The XMPP link can log in, join rooms, pass payloads and manage contacts, but it has no way to move a file. A host needs to share a set (a file) with guests, and guests need to fetch it. The link should find the server's HTTP upload service and its size limit, put a file there, and fetch a file from an address. Each of these should report its result back asynchronously.

Today the header offers room discovery, payloads, registration and roster calls, and nothing for files. The session layer now wants to share a set: the host uploads it and guests download it under a deadline. So the link needs three calls: discoverUploadService, upload and download. It also needs three matching signals: uploadServiceFound (an empty service when there is none, 0 for no named limit), uploaded (a URL, or empty with a reason) and downloaded. I am giving the download result an enum that is also a Q_ENUM, Done, Failed, Redirected or TooLarge. Callers can then tell a refused redirect or an oversized file apart from a plain failure.

The engine interface and the events bridge both need the same three entries. With no engine, each call should still answer, queued, so callers never hang. Discovery reuses the item walk that room discovery already does, pulled out into a generic helper. Downloads follow no redirect, cap at maxBytes, and accept plain http only on loopback. Tests should cover the no-engine replies, the size cap, redirect refusal and an absent max-file-size.